The electrical panel and the electrical plot dialog each carry their own copy of the same background-computation logic. Each has a single-thread pool, a generation counter, a running flag, a pending slot, a queued hand-back to the GUI thread, and a destructor that drains the pool. The two copies are already drifting apart and are hard to reason about. I want both widgets to share one "run only the latest request in the background, deliver the result on the GUI thread, drop stale results, and shut down cleanly" behaviour. Users should still see the same results, and edits made mid-computation should keep superseding older work.

Right now ElectricalPanel::setSpiral bumps `generation`, clears `pending`, and either calls `start` directly or parks the inputs in `pending` if a job is `running`. `start` captures the current ticket, runs spiralElectricalModelOfBuilt on a QThreadPool capped at one thread, and posts a queued lambda back. That lambda clears `running`, calls `adopt(ticket, model)`, which discards anything whose ticket no longer matches, and then launches whatever is pending. The destructor resets `pending` and waits on the pool. cElectricalPlotDialog does the same thing around electricalSolveForBand, with only the payload different.

The problem is duplication of subtle concurrency code. The ordering matters: `running` has to clear before `adopt`, stale tickets have to be filtered, and pending has to be chained. Getting it right twice is a maintenance risk. I'll pull it into a small class template, cLatestJob<Input, Output>, in its own header. It takes the owner QObject, a pure compute function that runs off-thread, and an adopt callback that runs on the owner's thread. It exposes `run(input)` and `cancel()`. A shared QThreadPool was an option, but it would lose the coalescing, the part that actually matters here. Keeping it a template means the panel uses cInputs→cElectricalModel and the dialog uses cJob→cJob. The dialog's compute lambda copies the job, solves the model in place, and returns it, so the title travels with the result. Both `adopt` methods lose their ticket parameter because the worker handles staleness.

Edge cases the template has to cover. `cancel()` must make any in-flight result be dropped and clear any queued input. That replaces the old `++generation; pending.reset()` in setUnavailable, setSpiral and setModel. A `run` while busy should replace the queued input, not append to it. Destruction must wait for the running job before the owner's members go away. Because `worker` is a unique_ptr member, it is destroyed as part of the owner, so both destructors can become `= default` as long as the worker's own destructor drains its pool. The compute lambdas capture nothing from `this`, so they can't touch widget state off-thread. The adopt lambdas capture `this` and must only fire through the owner's event loop. In the panel's synchronous path for small spirals, `cancel()` runs before `adopt(model)` is called directly, so a late background result can't overwrite it.

Headers drop `<QThreadPool>` and `<optional>`, include the new header, and add `<memory>`. The `start` declarations and the old `pool`, `generation`, `running` and `pending` members go away.

A test should exercise cLatestJob on its own. It should check that several rapid `run` calls while one is busy result in only the first and last being adopted. It should check that `cancel` during a run leads to no adoption, and that destroying the owner mid-run neither crashes nor calls adopt. For the widgets, the test should check that setUnavailable after a slow setSpiral leaves the panel showing the unavailable reason.